A page's JSON.stringify writes a lone UTF-16 surrogate as a \udXXX escape, and the JSON parser refuses such text. So a bridge call whose name, key or data holds a lone surrogate is rejected as malformed, even though the page sent ordinary JSON. Such a call should read as valid, with each lone surrogate turned into U+FFFD. Real pairs should still combine, and truly broken escapes should still be rejected.

Today read_bridge_call hands the call text to the JSON parser. The parser treats an unpaired \ud800–\udfff escape as an error, so the call falls into the malformed rejection. That is wrong for text that JSON.stringify itself produces. One option is to strip such escapes before parsing, but that would lose characters. Another is to use the parser's error handling, but that only applies when dumping, not when parsing. I plan to rewrite only the lone escapes inside string literals to \ufffd, leave valid pairs alone, and parse the result. Matching is case-insensitive on the hex digits. The scan has to track escapes properly, so "\\udc00" after an escaped backslash stays plain text. A short escape like \ud80, or an escape outside a string, must still be rejected as malformed. A high surrogate followed by a plain \u0041, or by another high surrogate that does begin a real pair, becomes U+FFFD and the rest is kept. A reversed pair gives two replacement characters.

The fuzzer currently assumes parse succeeds. It should parse without throwing. When the parser discards the text, the fuzzer should check that a surrogate escape appears somewhere in it and that any JSON name or payload contains U+FFFD. The table tests should pin each of these cases, including keys and the call name.